When the maintenance end-to-end test cannot log in, it only reports a false result, with no hint why, so setup failures are hard to diagnose. Likewise, in the failures test, a problem opening or using the second connection to the busy database escapes as a raw exception, or the step can hang. Failures should state their cause clearly, and that second connection should not wait indefinitely.

Right now startAndLogin fills in the login fields, calls Button1Click, and returns whatever win->conn->isConnected() says. The login path discards the DbError it catches, so a failed connection leaves the test with nothing to go on. I can't change that UI behaviour just for a test. So when isConnected() is false I open a fresh connection through dv::makeOdbcConnection() with the same server, user and password, catch the DbError, log its message with qWarning, and return false. That repeats the attempt, but only on the failure path, so the cost doesn't matter. It is possible the second attempt works when the first didn't, and then nothing gets logged. That's acceptable, because it is only a diagnostic.

In failures(), the second connection's open and its "use busy" statement currently run without any guard. If either throws, the exception leaves the test function instead of producing a clear message. Giving the statement a timeoutSec of 10 should stop a lock on busy from hanging the run. I put both calls inside a try and turn any DbError into QFAIL with a "second connection:" prefix. That way the report says which step broke. The rest of the failures scenario stays as it is.